The ANSI/wide-text conversion helpers live in a general string-utilities header and have names like AnsiToWStringWhole that don't say clearly what they do. We want them in a focused home with clearer names, and callers updated, so the clipboard code is easier to read.

The edit widget, its fuzzer and this test fixture all include StrUtil.h only to reach the ANSI code-page conversions. EditWidget turns a selection into ANSI with WStringToAnsi before calling PutClipboardText, and turns the pasted string into wide text with AnsiToWStringWhole. The fixture's Clipboard() helper and the fuzzer's '#' paste and per-character typing path use the same function. The "Whole" suffix is unclear and the header is broad, so I'm giving these functions a dedicated AnsiText.h and the names AnsiToWideText and WideToAnsiText. I'm not keeping the old names as wrappers.

This is a rename only, and the conversion behaviour must stay the same. The fuzzer relies on a single byte possibly converting to an empty string, since it checks typed.empty(). Every remaining include of StrUtil.h and every use of the old names still needs a look. The existing clipboard tests, which compare Clipboard() against the expected text, should pass unchanged. They pin down that the round trip is unaffected.